When a batch conversion is started with --output-dir pointing at a folder that does not exist, the user gets no single clear explanation up front. Instead it should report once, before touching any journal, that the folder is missing and must be created or changed, and then exit with failure.

Right now RunBatch builds a BatchItem for every journal and hands them to the batch driver. The folder named by --output-dir only exists as part of each output path. If that folder is missing, the problem probably shows up per journal, or in some other unclear way, rather than as one clear message. I'm not sure what happens today, so I'll check it. CommandLine also doesn't keep the folder, so RunBatch can't check it. I'll add an outputDir field, fill it in ManyJournals from BatchOptions, and check it with platform::KindOf before any items are built.

Checking in RunBatch is better than checking per item in the driver. The driver would repeat the same error for every journal, and this way the user sees it once. An empty outputDir means the outputs go next to their journals, so the check is skipped. A path that exists but is a file also fails the kFolder test and gets the same message. The test runs two good journals against a missing folder. It expects exit status 1, exactly one error line with the quoted path, and nothing on stdout, which proves no journal was attempted.